When a program leaves full screen, whether it closes normally, returns, errors out, is terminated or crashes, the screen is put back into the server's first listed video mode and not the mode the desktop was using beforehand. That is correct only when the desktop happens to be in the first mode. If the user's desktop runs at another resolution, say 800x600, ending a 640x480 full-screen session leaves them in the wrong mode. Every way of ending full screen should return the screen to exactly the mode that was showing when full screen opened.

Today RestoreDesktopMode only acts when fullScreen is set. If the display and the mode list are there, it resets the viewport and calls XF86VidModeSwitchToMode with p.modeLines[0]. Then it frees the mode lines and clears fullScreen. The comment says it returns to the mode active when the list was fetched, which assumes the first entry of the list is the current mode. That assumption fails when the server's first line is not what the desktop shows, and the desktop is then lost on every exit path.

The fix is to record the real mode just before CreateRecord switches to chosenMode, and to restore that recorded mode later. XF86VidModeGetModeLine gives the dot clock and an XF86VidModeModeLine, and that structure is not the XF86VidModeModeInfo that SwitchToMode expects. So I copy the timing fields across. Then I look through modeLines for an entry whose dot clock, horizontal and vertical timings and flags all match. If one exists I use that entry whole, because the server knows it as its own line. If none exists, the copied timings serve on their own. The other idea the code suggests, matching on resolution alone against the list, would miss modes that share a size but differ in clock, so I compare the full timings.

A few edge cases need care. Any c_private returned by GetModeLine has to be freed with XFree. A matched list entry may carry a private pointer that belongs to the list, and FreeModeLines releases the list on restore. So I zero privsize and c_private on my stored copy, so that it never points into freed memory. The copy is a value kept in TPlatform as desktopMode, with a haveDesktopMode flag. If GetModeLine fails, the flag stays false and the restore falls back to modeLines[0], as it does today. That way nothing gets worse. RestoreDesktopMode has to clear the flag once it has run, so that a later full-screen session starts clean.

The restore condition has to change as well. It should act if there is either a remembered mode or a mode list, and it picks the remembered one first. The error, signal and crash paths probably all go through RestoreDesktopMode already, because the existing test expects the desktop back after SIGSEGV, so they should pick this up without more work. It is still worth checking that nothing else calls SwitchToMode with modeLines[0] directly.

A test should put the server itself into a listed mode that is not first, 800x600 at clock 49500, before running the helper. It then opens 640x480@60, checks that the helper reports "open 640x480 clock 25175", and checks that the current mode afterwards is 800x600 again. It should do this for each ending: close, return, error, term and segv. The fixture's TearDown should switch the server back to the original desktop mode if it differs, so that one test does not leave the display in a state that spoils the next.